When the multicast search engine leaves its group, the leave_group option is set on the socket directly. The receive thread may still be blocked in a receive at that moment, and a concurrent close could free or reuse the descriptor under that call. Leaving the group should be coordinated with socket shutdown the same way sending already is.

Today AlterMulticastGroup calls m_socket.set_option with leave_group with no coordination. SendDatagram in the base class already bumps m_nSocketUsers under m_stateMutex around send_to, then decrements and notifies m_stateChanged. ReceiveDatagram does the same decrement. Presumably the close path waits until that count reaches zero. The leave call skips this, so it can race a close coming from elsewhere. The join call runs only during creation, while that code holds the socket, so I leave it as it is and add a comment saying so.

I could copy the counter code into the multicast class, but a third copy invites drift. Instead I put the increment and the decrement-plus-notify in BeginSocketUse and EndSocketUse. A UseSocket template wraps them and still calls EndSocketUse when the callable throws, because set_option throws and the existing catch has to see that exception. SendDatagram then uses UseSocket, and ReceiveDatagram uses EndSocketUse for its decrement. A test should show that a close cannot finish while a leave is in flight, and that a throwing set_option still drops the user count.